The MIDI, video and audio lines of the time-line each handle a left press on the shared zones (while playing, over no clip, rubber band, play-cursor line) with their own copy of the same code. They also each build their own answer to a clip drop and draw the drop bar in their own way. The copies already differ slightly, so any fix has to be made three times and can drift. All lines should behave identically here from one place. Splitting a clip at a time and opening a clip's file in the external editor should also be available to every line.

Today each line's EvLButtonDown runs HitTest and then switches on hitZone. Before any line-specific case, it handles four zones the same way. kZonePlaying calls CmStop. kZoneNothing clears the selection between UndoScript::SetPending(kUndoSelectGesture) and SetPending(0), then begins a rubber band at the screen point. kZoneRubberBand only begins the rubber band. kZoneCursorLine calls RouteRangeClick with the shift state. The end of each ShowDropFeedback is also identical across the lines: it sets time to place.start, moves screen.x to the pixel of that start, and sets cursorId when adjust is true. DrawDropFeedback converts start and end to pixels before calling drop_.Show.

I will declare the press helper next to LeadingZone, which already classifies these zones. The press helper returns a bool rather than owning the whole press: true means it handled one of the four zones, false means the line goes on to its own switch for trims, clips and key points. A single base-class handler is the other option, but the lines keep different state (pointerFilm_, rows, and in the audio line an extra pressed copy), so a free function that leaves the rest of each handler alone fits better. The drop answer takes place, the client y, adjust, and the three out parameters, so that each ShowDropFeedback shrinks to one call. ShowSpan belongs on DropMark because the bar is the thing doing the time-to-pixel conversion. Each line passes only the start and end times and its own top, bottom and row.

Edge cases to keep. Only screen.x moves in the drop answer, and cursorId stays untouched when adjust is false. Split acts only when t lies strictly between film->start and film->end, and does nothing for a null film. The editor uses the video's file first, then the MIDI's, then the sound's, and launches nothing when no file exists. Where the split and editor helpers get called from still needs a look in the lines' command code.

All three lines change to call the helpers, and their now-unused local screen in EvLButtonDown and e in DrawDropFeedback go away. A test should press each of the four zones in each line and get the same effect as before, with every other zone falling through. It should check that a drop returns place.start, the matching screen x, and the shortened or fits cursor. It should also check that a split exactly at a clip's edge does nothing.